The competition editor tests break after the match and ranking tables moved to a new editing path. The cell editor is no longer necessarily the only line edit under the table. A confirmed edit is no longer committed synchronously. Hidden leftover editors make "is an editor open" checks unreliable. The tests should type into the editor the user actually sees, wait for the commit, and check for an open editor per cell.

The test helper `type` currently grabs `table->findChild<QLineEdit *>()`. That returns whichever line edit is found first. With the reworked table there can be more than one line edit below it, including a hidden one, so the helper may type into the wrong widget. After Return it also returns immediately, and the caller reads the result right away. The view now commits a confirmed edit from the event loop, so the value would not have landed yet. I'll pick the line edit that is visible among `findChildren`, and call `QCoreApplication::processEvents()` after Return so the commit happens before the caller checks anything.

The symbolic-team test checks that no editor opened. Today that is inferred from "no line edit, or it is invisible", which is fragile for the same reason. Asking `indexWidget` for the model index of cell (0, 2) states exactly what matters: no editor is installed on that cell. The other table tests switch to the same idiom. The include of the fixture registration header gives way to `kesudbselector.h`, which this file now needs; the exact symbol it supplies still needs a look.

The assertions should pin down three things. The typed text reaches the visible editor, with the first character shown as typed. The value is committed after Return once pending events have run. The prompt for symbolic teams appears with no editor on that cell.